An empty question file for a map activity, or one holding only line ends, is currently read as a fine file with no questions. The quiz then asks a blank question and marks every answer wrong. Such a file should instead be reported as a problem of the file itself, the way an empty timeline is.

Today readMapQuestions on empty bytes gives no questions and no record problem, and the rest of the program probably treats that as a valid quiz. That is how a blank question appears whose correct answer is number 0. The fault belongs to the file as a whole, not to any record, so problem->record should stay 0. The caller should name the file alone, "Map1.Fil", rather than "Map1.Fil, record N". I want the read result's ok() to be false whenever no question was read. I don't want to invent a bad record.

In the read tests I will rename the "empty" row and add an "only line ends" row, with a blank line and a space between the CRLFs. Both rows should expect zero questions and a bad record of 0. I will also assert read.ok() == (count > 0) for every row. The window test that expected a blank question goes away. In its place go bad-file rows, for empty and for bare line ends, which expect the message to name only Map1.Fil.